The comment above the declaration of WriteDockableWindow lists the properties it writes, but one of them is spelled "DblClickUndock". The real property name capitalises it differently. The comment should give the name exactly so that readers can search for it and match it against the property.

This header declares writer functions, and some declarations have a comment naming the properties they cover. For WriteDockableWindow the comment lists CloseButton, CloseButtonWhenDocked, DblClickUndock, DockMode, and others. The dockable window property is spelled DblClickUnDock, with a capital D on "Dock". The lowercase form in the comment probably came from typing the name by hand rather than copying it. Property names are compared case-sensitively in many places, and people grep for them, so a comment that differs by one letter's case is misleading.

The fix is to correct the spelling in the comment. The declaration itself stays unchanged, and no code behaviour changes. I should probably check the implementation of WriteDockableWindow and any other comments that mention this property, to keep the spelling consistent across the project. No test applies, because only a comment changes. A build is enough to confirm that nothing else is affected.